The store's field table mixes data with presentation: besides naming an entry's fields, it records which box on the form shows each one and which fields pair a displayed date with its sortable twin. The store should describe only the data, with form and date knowledge living elsewhere, without losing any checks.

Today the list of date pairs sits in the store namespace next to `kEntryFields`. The main window's `openChooser`, the copy buffer's paste and the calendar test all read it from there. The pairing only matters to date handling: the calendar writes both texts, and pasting rebuilds the sortable text. So I am moving it into the dates header with the sortable-text helpers, and the form layout takes over which box shows which field. Each caller switches to the dates namespace and includes the dates header. I am not leaving the pairs in the store as a shared list, because that keeps a date concept inside the data layer.

Moving the pairs away from the field table removes the guarantee that their names are real fields. A misspelt name would quietly match nothing, since `entryField` returns nullptr. So I add a compile-time check that both texts of every pair are names in `store::kEntryFields`. This makes the dates header depend on the store's fields header. It probably only works if that table and `FieldDef::name` can be used in a constant expression, which needs a look. The calendar test indexes pairs 0 and 1, so there must stay at least two pairs. That test should still show that each pair writes only its own two texts.